When an export ends before its commit, the recovery log says the leftover bytes "are cut off" before any cut is tried, so a failed cut still leaves that line behind. A failed cut also aborts the job's write with an error. And the record's file counts as the job's own only when the path text matches exactly, so "./x" and "x" are treated as two files. The log should tell only cuts that were made, a file that cannot be cut should hold back only its job until the next cycle, and any two names of one file should count as the same file.

Today `SettleRecord` logs the cut line itself as soon as it finds the unfinished append, before anything is truncated. The truncation is then copied in two places: `SettleBeforeTheAppends` and `T_TOA5File::write2File`. Each calls `resize_file` and throws on error. `ownFile` compares `r.file == jobsFile` as plain text. A private `SameFile` in the TOA5 file only checks equal text or `filesystem::equivalent`, and `equivalent` fails when a path is missing.

I will keep the log line in the settle result as `cutLine` and add `CutUnfinished`, which cuts the file and logs only after the cut succeeds. Both callers share it; `SettleBeforeTheAppends` probably just calls it. In `write2File` I move the cut ahead of `BuildRowList`, catch the error, log a held-back line and return false, so nothing is marked and the record waits. `SameFile` moves into the record module and gains a fallback: if neither path exists, compare their `weakly_canonical` forms; if only one exists, they differ. `ownFile` uses it. Tests should cover: a cut that fails leaves no "cut off" line and holds the job back; "./f" matches "f" when the file is missing; an existing and a missing path never match.